The SongHandlers header still uses opaque form-designer names: the display boxes are Text2 through Text6, and the handlers are called things like ListView1_Click, DOl_Click and Command3_Click. A reader cannot tell what each one is for without the comments. Rename them so the names say what each box holds and what each handler responds to.

Today the Boxes struct holds five TextBox references named Text2 to Text6, and only the trailing comments say which is the encoded link, title, identifier, serial and raw link. The handlers have the same problem. ListView1_Click and ListView1_DblClick handle a click and a double click on a song, Players_Click is the play menu item, and DOl_Click is the download popup item. Command3_Click is the download button, which navigates to whatever linkBox shows, and WindowsMediaPlayer1_PlayStateChange reacts when playback stops. I'm renaming the fields to linkBox, titleBox, songIdBox, serialBox and rawLinkBox. The handlers become songClicked, songActivated, playTriggered, downloadTriggered, downloadClicked and playerStateChanged. Behaviour stays the same; only the names change.

Every use has to follow, and that includes the m_boxes accesses in the implementation. The handler tests need their calls renamed. The window test looks boxes up by object name through window.box("Text3") and similar, so the window's object names probably have to change to match, and its Boxes mirror struct and toString need updating too. Whoever builds the Boxes aggregate and connects the slots still needs a look. Since nothing should behave differently, the existing tests passing under the new names is the check.